When a record source is a bare table name containing a blank or a sign, such as "Kunden Liste" or "Bücher-Liste", the auto-number column does not work properly. The name is read in SQL as a table followed by an alias. The next free number is then taken from the wrong table, for example a table called Kunden, or the query fails. Saving an added record then goes wrong or shows a message box. Such names should count as one table name, bracketed or not, so the next free number comes from that table and saving an added record stays silent.

The auto-number column works out the next free number from the table behind the record source. The name first passes through the step that extracts the FROM part, which the FromCase suite covers. That step upper-cases the source and, for a full SELECT, cuts out what stands between FROM and the next clause. A bare name is passed through almost unchanged. So "Kunden Liste" probably comes back as KUNDEN LISTE. Once placed after FROM, SQL reads that as table Kunden with alias Liste. If a table Kunden exists, ColumnAutoID::NextFreeID silently counts in it. If not, the statement fails, and the user sees a box when saving. "Kunden-Liste" would be read as an expression and fail.

The fix belongs in the name step, not in NextFreeID. Every consumer of that step has the same problem, and brackets are how the rest of the engine already writes such names. When the whole source is one name, not a SELECT, and it is not a plain word, I wrap it in brackets. A source that is already bracketed, possibly with blanks around it, is trimmed and kept, not bracketed twice. A plain word stays bare, so existing expectations like CLIENTS don't change. Non-ASCII letters should count as word characters: "Bücher" stays unbracketed. Upper-casing touches only ASCII, so the result is BüCHER. A bracketed name inside a full SELECT, such as "SELECT * FROM [Kunden Liste] WHERE A = 1", must come out as "[KUNDEN LISTE]". The WHERE clause is cut off and the brackets stay. Joins and ORDER BY tails in the existing cases must keep their current output. So the bracketing has to apply only when the source is a single name, never to a cut FROM clause that already has its own structure.

For tests, I add FromCase rows for the blank, the pre-bracketed name with outer spaces, the hyphen, the umlaut and the bracketed SELECT. I also add an end-to-end ColumnFixture test. It creates "Kunden Liste" and "Bücher-Liste" holding IDs 1, 2 and 4. It also creates a decoy table Kunden holding 1 to 5, so a misread name gives a different answer. NextFreeID must return 3 for both names, the gap and not the decoy's number. Then I place a table on "Kunden Liste", add a row and save. The new row must get ID 3, Kunden must still have 5 rows, and no message box may appear.